Three places pick the largest font size that still fits, each searching its own way. The grid halves the range; labels and chip amounts step through sizes one at a time, re-laying out at every step. I want one shared, consistent search so all three behave alike and stay cheap.

FlexGrid::FitFont has its own bisection. It starts with fits at the smaller of MinPoints and wanted, and tooLarge at wanted + 1. It tries wanted first and then halves the gap, relying on the comment's claim that texts fit at every size below one that fits. The label fitter and the chip-amount code do not rely on that idea; they scan linearly. So I'm moving the bisection into a helper, LargestFittingSize(floor, ceiling, predicate), and calling it from all three places, rather than copying the halving loop.

The predicate here sets the point size on the local font and calls textsFit against the deciding texts. The font is left at whatever size was probed last, so the later font.setPointSize(fits) still matters. A test should check several things. If the ceiling fits, the result is the ceiling. If nothing fits, the result is the floor. When MinPoints exceeds wanted, the floor becomes wanted. For a monotone predicate, the result is the largest fitting size.